Tags holding UTF-8 that was shown through a single-byte code page cannot be repaired today. "JosÃ© GonzÃ¡lez" (UTF-8 read as Windows-1252) and "РњРѕСЃРєРІР°" (UTF-8 read as the machine's Cyrillic legacy page) are examples, and so is text garbled twice, like "MotÃƒÂ¶rhead". The conversion page needs a UTF-8 source whose bytes can be read back through the code page chosen in the list beside "Windows". Values that are not such text must be left unchanged and logged, not turned into "?".

Right now `CreateConverter` has no case for button code 5, so it returns nullptr for it. The other sources except Unicode all assume the text's bytes came through the legacy code page. The factory's `From(codePage)` path decodes from a chosen page but always re-encodes through the legacy one. That fails both for UTF-8 and for text shown through a page other than the machine's. I want a converter with two code pages, one to take the text back to bytes through and one to decode from. It should also take a pass count, because double-garbled text needs the round trip applied twice.

I am putting the whole round trip in one private `Run` method. It returns whether every pass was lossless, so `Convert` and `CanConvert` stay consistent. For that, `CanConvert` has to become virtual in the base class. Each pass first tries `BytesThrough`, which presumably also maps C1 controls back to the undefined bytes Windows decoded them from; that is how "Å\u0081" survives. If that fails, the pass falls back to `UnicodeToCodePage` and marks the result as not whole. When decoding from UTF-8, invalid byte sequences also mark it not whole. "José" seen through 1252 is an example. The factory case for `kSourceUtf8` sets `FromCodePage = kCodePageUtf8` and passes the list's page through, where 0 means the legacy page.

Related work includes the following. `RequestCodePage` must read the source list for UTF-8. The log message must name the through page. The pair table in the tests must include the new pair. Tests should cover several cases: 1252 and legacy 1251 inputs, a two-pass input, a C1 byte, text that is not UTF-8, text outside 1252, and a non-UTF-8 `FromCodePage`.